Records are moving to plain double fields, and each sample no longer keeps its own copy of its original file bytes. Saving a lap sector to a file must still reproduce exactly the bytes of samples whose stored values a double can't hold, so a saved sector round-trips without losing precision. Interpolated sector endpoints must also keep working.

Two spots here depend on the old record layout. InterpRec hands r.Kdo and r.Ido straight to InterpPt as output arguments. That worked while the fields were long double, but now they are double. I keep InterpPt's long double precision by writing into local long double temporaries and narrowing them into the record afterwards. I don't rewrite InterpPt to take doubles, because its other callers probably still want the wider type. Interpolated records are built fresh, so they probably have no raw index and get written through the normal encoder, which is correct since they are new values.

The bigger issue is SectorSaveCommands::Save. WriteLapFile now keeps original bytes only when it is given a raw table and the record's RawIdx falls inside that table. Without a table, every sample gets re-encoded from its double. That loses anything ReadPlainLapElm rejected when reading, such as reserved bytes, denormals, or extended values outside the double range. So I pass false for the fourth argument, which matches what Save used to send by default, and pass &lap->Raw for the table. I still need to confirm that the lap's Raw table is the one filled when its file was read, so the indices line up. A test should save a sector containing a record that is not plain and check that the output bytes match the input bytes exactly. It should also check that interpolated boundary records encode from their values.